The connection's cache of translated statement shapes can give a different answer than translating the statement directly. A sequence-range batch ("connect by level<=N") with a bad count, such as 0, 1.5 or a huge number, must be refused on every backend, even right after a good statement of the same shape has been cached. Numbers that sit next to a dot, like ".5", "1." or "1.2.3", must not be split where the tokenizer would not split them. A statement with any number of literals should work. Whatever the shape, the cached result must match the translator's own result, refusals included.

Right now ShapeOf swaps each literal for a marker. A string becomes a quoted U+E000, a six-digit zero-padded index, then U+E001. A number becomes NumberMark followed by the same six-digit index. Fill reads exactly IndexDigits characters back with toLongLong. Translate translates the marker text once per shape and then fills in each statement's own literals. It skips the cache only when the translation draws sequences.

The first fault is the sequence range. Its translation reads the count literal itself: it checks it and writes it into generate_series or the SQLite arithmetic. Under the cache the check runs against the marker's value, not the statement's. The marker is NumberMark plus digits, and it passes as a valid count, so a shape is stored. A later statement with count 0, 1.5 or 99999999999999999999 then gets that shape's text with its own bad literal filled in, and it reaches the server. This cannot be fixed inside the cache by guessing which literals matter. Only the translator knows what it read. So TranslatedStatement gains a readsLiteralValues flag, and SequenceRange sets it. When the flag is set, Translate falls back to translate(statement), just as it already does for sequences. Separately, SequenceRange now bounds the count by kMaxCount, so a huge count is refused when it is read and does not run for hours.

The second fault is number detection. The current scan starts at any digit whose previous character is not a name character, then swallows digits and dots without limit. So "1.2.3" and "1." become one literal. A digit right after a dot gets replaced on its own, although the tokenizer reads a number starting at the dot. If the pieces are not read as whole tokens, the shape may not translate the same way the statement does. I'll follow the tokenizer instead. Digits after a name character or a dot are skipped past as a run. A number is a run of digits, with an optional dot only if digits follow it. If the number then runs into a name character or another dot, the whole statement gets no shape and bypasses the cache, as "1e5" and "2x" already do. Making the scan smarter about exponents is not worth the risk. Refusing to take such a statement apart costs only a cache miss.

Third, the fixed six digits cap a statement at a million literals. After that the index widens and Fill reads the wrong digits. I'll write the index with as many digits as it needs. Fill then reads until the digits end, which is what ReadIndex does. For a string marker the end lands on U+E001, so I add two to skip it and the closing quote. For a number marker it stops at the first non-digit. That only works because the translator never writes a digit straight after a number. I should state that assumption in the comment. IsDigit and DigitsEnd keep the ASCII test in one place.

The header comments need to say that statements whose translation reads a literal's value are not kept. They should also say that a refusal is reproduced just as a translation is. The ShapeOf note should mention dots and whole tokens.

The test should run a good batch first, so the shape would be cached if it could be. It should then try 0, 1.5, 99999999999999999999 and 2147483648 on every backend, expecting "statement not understood" each time with no values drawn. A final good batch should go on from the next id, 44, to show nothing was consumed.